Three rough edges in the plugin editor. When the "save preset" dialog opens, the name field does not have the keyboard, so the user has to click into it before typing. Hovering a control such as the DNA button should show its tooltip near the pointer. If the host closes the editor window while the mutation menu, the presets menu or the save dialog is open, the menu should close with it. A "Save" answer given to the dialog after the editor is gone must not create a preset or write a file. Add on-screen tests that cover all three.

The on-screen test fixture has a helper that moves the real pointer to the centre of a component's screen bounds with xdotool and clicks. Today its only job is to click into the name field of the save dialog, in both the first save and the second "Other" save, before the test waits for `hasKeyboardFocus`. That click hides a usability gap: a user typing a preset name first has to click the field. I want the dialog to give the field focus as soon as it shows. The editor code that builds the AlertWindow probably needs to grab focus on the text editor once the window is visible, and I still have to check where that dialog is created. When the field has focus on its own, the clicks go, the helper has no callers and can be deleted, and the existing `pumpUntil` on `hasKeyboardFocus` becomes the real check of that behaviour.

For tooltips, the test expects a `juce::TooltipWindow` among the editor's children. If the editor does not own one yet, it has to. The test finds it by walking `getChildren`. It then moves the pointer to a point 20 pixels left of the DNA button's centre, and then onto the centre, using `--window` so the coordinates are relative to the plugin window. The two steps give JUCE a real movement rather than a jump. It waits for `isVisible` and takes a screenshot so someone can see where the tip lands. The DNA button probably needs a tooltip string set if it has none.

The harder part is closing the editor while something modal is open. A popup menu that outlives its owner can leave a modal component behind. The dialog's async callback probably captures the editor or something it owns, so a late answer after the editor is destroyed would call into freed memory. I would rather have the callback hold a weak reference, a `SafePointer` or similar, and do nothing when the editor is gone, than try to force the dialog closed from the destructor. The test accepts that the dialog outlives the editor: it asserts the modal component is still an AlertWindow after the reset. The menus, on the other hand, are expected to go away, which likely means dismissing them from the editor's destructor. I still need to confirm how the menus are launched.

The test covers three cases in one loop under `SCOPED_TRACE`. Because each case destroys the editor, the loop calls `SetUp()` again whenever `editor` is null. The mutation menu opens with a right click on the DNA button (button 3) and the presets menu with a normal click. The save dialog case reaches the save entry with eight Down presses and Return, then waits for an AlertWindow to become modal.

After `access.reset()` and `editor.reset()`, the dialog case fills in "Late" and calls `exitModalState (1)` as if Save were pressed. It then checks two things: `userPresets` stays empty, and no `Late.json` appears in the user presets folder. Both matter, because a callback could skip the in-memory list and still write the file. Every case ends by waiting until no modal component is left, so nothing stays behind to break the next case or later tests.

The order of the resets matters too. `access` points into the editor, so it is dropped first. The `runMessageLoop (200)` pause after destruction gives pending menu dismissals time to run before anything is checked.